One address can currently flush honest lines out of everyone's chat window: it gets a burst of 10 lines plus 2 a second. One account may also hold up to four sessions at once, each adding to the sky. The relay should keep an honest chat line visible for a few seconds and let each account have a single session, where a new login replaces the older one. The `--max-sessions-per-account` option then goes away.

Today `RelayLimits` lets one address relay 2 chat lines a second with a burst of 10. It gives an account 64 KiB a second of location bytes and allows `maxSessionsPerAccount = 4`. That address budget is too generous for the goal in its own comment, which is to keep one sender from flushing the last lines of every window. I set `addressChatRate` to 1.5 and `addressChatBurst` to 5. In five seconds an address then gets at most 5 + 7.5, so 12 lines, which keeps an honest line among the last 14 for that long. A club behind one address seldom needs more. I halve `accountLocationBytes` to 32 KiB. A plug-in sending long datagrams every frame still fits, while one sending the longest datagram at the full location rate is thinned.

The per-account session cap becomes meaningless once a login replaces the same user's older session. So I drop `maxSessionsPerAccount`, the `--max-sessions-per-account` option and `Shares::SessionsOf`, and I rewrite the comments to say so. The session-replacement path and the rule that a re-login gets no fresh burst still need a look in the session code. The attack test can no longer flood with one account name. It should use forty distinct accounts from one address under `--max-sessions-per-address 40` and check that no "Mallet" callsign gets a slot. Honest pilots in `JoinPair` need addresses of their own so they do not share the tighter address budget.